Saving a stored row in a header window writes back every data column, whether or not its field was touched. That does damage in two ways. A value another program stored that a field cannot show exactly, such as an amount with four decimals, gets overwritten with the rounded text. A value someone else wrote after the row was shown gets clobbered. Saving should write only the columns whose fields the user actually changed, and leave all other stored values as they are. The same should hold for stored lines in the line window.

Right now, in ComPag::Salva, when stato is 1 the loop over m_ordine puts every non-key column into the UPDATE. That includes columns whose field still holds exactly the text it had when the row was shown. CampiCambiati and the key check near the top of Salva already decide "changed" the same way: the normalized text against m_originali. So the idea exists, but it is written out inline twice and never used to narrow the write. I'll move that comparison into a private helper, Cambiato, and use it in all three places. Comparing against m_originali rather than re-reading the database is the right basis, because the originals are exactly what the user saw. A field left untouched then means "keep what is stored", even when the display rounded or reformatted the value.

Skipping unchanged columns can leave the column list empty, for instance when nothing changed. An UPDATE with an empty SET clause is invalid. Its RecordsAffected check would also wrongly raise error 3021. So I'll run the UPDATE only when colonne isn't empty, and otherwise just set chiave from ChiaveMostrata so that the rest of the save still sees a key. The insert branch (stato other than 1) keeps writing every column. The loop variable loses its const because Cambiato takes a non-const CampoPagina pointer. The field checks still run on every field, so an unreadable value that another program stored is still named by the save's check. LinPag::Salva needs the same filter and the same empty-list guard, and the header's state comment should describe the new behaviour.

Tests should pin down several cases. A four-decimal total stays 12.3456 after saving a change to another field. A value written by someone else after the row is shown survives the save. Texts or oversized numbers in numeric or date columns show as stored and are reported by the check; SQLite-only cases skip on PostgreSQL.